Opening a metafile whose header states a huge or nonsense size does not produce a clean error. For an enhanced metafile, the frame extent and its scaling to 96 dots per inch are done in 32-bit arithmetic, so extreme frame values can overflow into a meaningless width or height. There is also no upper limit on the size. A Windows metafile is checked only for a zero units-per-inch value. The loader should refuse any picture whose size cannot belong to a real window, and report it as an invalid metafile. A refused enhanced metafile should not leave its handle open.

Today `Pixels` takes two `long`s and returns `(int)(units * 96 / unitsPerInch)`. On Windows `long` is 32 bits. In `LoadEnhancedMetafile`, `header.rclFrame.right - header.rclFrame.left` is computed in that width, and so is the multiplication by 96. A crafted or corrupt frame therefore wraps, and the result is cast to `int` without any range check. The enhanced path never checks the divisor, although it is the constant 2540 there. The Windows path checks only `unitsPerInch == 0` and accepts any width. That width then feeds `width * 2540 / 96` in the `METAFILEPICT`.

I am putting the arithmetic and its limits in `MetafilePixels`, which returns an optional and can be tested on its own. It works in `int64_t`: a difference of two 32-bit values stays below 2^33, so multiplying by 96 cannot overflow. It refuses a divisor that is zero or negative, and any result beyond `kLargestPictureSide` in either direction. The local `Pixels` wrapper turns a refusal into `Failure(texts::kInvalidMetafile)`. That makes the separate zero check in `LoadWindowsMetafile` redundant, so I drop it. Bounding the width there probably also keeps `width * 2540 / 96` within `int`, depending on the value of `kLargestPictureSide`, which I should confirm. Negative extents within the bound still pass, as they did before.

The enhanced loader already holds an `HENHMETAFILE` when it computes the size. I compute both dimensions inside a try block, call `DeleteEnhMetaFile` in the catch, and rethrow, so that a refusal does not leak the handle. Tests should cover these cases of `MetafilePixels`:
- a divisor of zero and a negative divisor;
- extents exactly at plus and minus the largest side, which are accepted, and one beyond, which is refused;
- the full 32-bit span, such as `INT32_MAX - INT32_MIN`, which must be refused rather than wrap;
- an ordinary case, such as 2540 hundredths of a millimetre giving 96 pixels.